The reference app and the test support code each have their own copy of the helper that builds the per-user IPC name suffix, and the two copies differ. The test probe logic lives only in the tests. Both sides should share one definition, so that the name the app listens on and the name the tests address cannot drift apart.

Today the reference app's main builds ownName from settings.id, an underscore and a local userTag(). That helper calls GetUserNameA, returns "unknown" when the call fails, and replaces spaces with underscores. The test header has its own inline userTag() that ignores the return value of GetUserNameA. It also has a Probe class that addresses the app through IPCClient(id + "_" + userTag()). So the server name and the client name come from two separate implementations. They already disagree when the user-name lookup fails, and any later edit to one copy could quietly break the match.

I'll move userTag and Probe into a shared ReferenceApp/ProcessInfoProbe header. The app and the tests will both pull from it, and I'll delete the local copies. The tests no longer need IPCMessage.h or MailSlot.h directly, and using-declarations keep their call sites unchanged. I need to confirm that the shared version keeps the "unknown" fallback. The shared header can't depend on TestSupport::waitUntil, so Probe's polling has to come from somewhere the app can also link against; I still need to check that. A test should pin down that Probe reaches a running app under a user name that contains spaces.